The fuzz harness and the rest of the sources are formatted inconsistently. Some short statements are wrapped onto two lines, some long lines run past the limit, and trailing comments use two spaces. Bring this file in line with the project's formatter style so reformatting produces no churn and reviews stay focused on real edits.

In the fuzzer entry point, two short bodies are split across lines. The early return after checking entry.reader() is one of them. The loop that blits session.ammoImage ten times in case 1 is the other. Other files are being reflowed the same way at once. Their single-statement bodies are joined onto the header line, and wrapping now fills lines up to a wider column limit. Trailing comments get a single space before the slashes. This file only has the two split bodies to fix. The reformat across the other files is probably being driven by one formatter configuration, so I match it rather than hand-tune each spot.

This is whitespace only. The condition, the loop bounds, the blit arguments and the control flow in every switch case stay exactly as they are. Nothing needs a behavioural test. The check is that the harness still builds and behaves the same on existing corpus inputs, and that running the formatter over the file leaves it unchanged.